Reading the run's settings has three weak spots. First, the configuration and bootloader images are read whole, however large the file is. A huge or endless input, such as a device node or a mistaken path, makes the program swallow memory long before the driver rejects the image. Second, two output variables may name the same file, and then one output silently overwrites the other. Third, when a setting is wrong, the failure does not say which step was under way. What is wanted: oversized images are refused early with a message naming what the file was meant to hold, colliding outputs are refused before any work starts, and each failure names the step it came from.

Today `read_file` opens the path, takes `fstat` only to reserve capacity, and then reads 64 KiB chunks until end of file. Nothing bounds the total. A configuration image that is gigabytes long, or a character device that never hits EOF, is pulled entirely into memory. `read_settings` calls this for IPU_CONFIG and for the bootloader (IPU_BOOTLOADER or the SDK default). The driver already has limits for both images, `ipu_driver::configuration_image_limit` and `ipu_driver::loader::bootloader_file_limit`, so the settings reader should use them rather than invent its own.

I'll give `read_file` a limit and a description of what the file holds. Both get defaults in the header, so other callers keep unbounded behaviour. For a regular file whose `st_size` already exceeds the limit, I refuse before reading at all. Otherwise I keep reading to EOF, since size can lie, but never past one byte beyond the limit. Each read is capped at `room + 1` when less than a buffer's worth of room is left. The loop runs while `bytes.size() <= limit`. Once it holds limit+1 bytes, the loop exits and reports "file is larger than {what} can be ({limit} bytes)". Exact-limit files must pass: a file of exactly `limit` bytes reads to size == limit, the next read asks for 1 byte, gets 0, and returns. The reservation is clamped with `std::min` so a lying size cannot force a large allocation.

For the outputs, IPU_MEMORY_PROFILE_OUTPUT, IPU_PROFILE_OUTPUT and IPU_MLP_PACKAGE can alias. Comparing strings is not enough, because "out/p" and "./out/../out/p" are the same entry. Comparing inodes of the files themselves fails too: the files may not exist yet, and outputs replace the directory entry, so two hard links would not collide. Instead I compare the filename, and then the parent directory's device and inode via `stat`. An empty parent means ".". If a directory does not exist yet, I fall back to comparing absolute, lexically normalised paths. I check pairs in reading order and name the later variable first, so the message reads like "IPU_PROFILE_OUTPUT names the same file as IPU_MEMORY_PROFILE_OUTPUT". This runs at the end of `read_settings`, before any work.

For failure context, `read_shape` and `read_settings` move from `Result` to `StepResult`. Each fallible call is wrapped with `step`, using a label such as "reading IPU_MLP_BATCH", "choosing the row block" or "checking the shape". Image reads carry the quoted path. The bootloader label reads "reading the SDK's bootloader" when the variable is absent. The failures built by hand become `Failure(step, Error::message(...))`. The caller, `run`, changes to `StepResult` in the same way and wraps its own steps. The header needs `failure.hpp`, `<cstddef>` and `<string_view>`, and this file needs fmt, `<algorithm>`, `<utility>` and the driver headers that hold the limits.

Tests should cover several cases. A configuration image over the limit is refused with the "configuration image" wording and without reading the whole thing; a non-regular source would show the read bound. A file of exactly the limit is accepted. `same_output` should match through a differently spelled path into an existing directory, and through equal spellings when the directory is missing. It should not match hard links, and it should not match different filenames in one directory. A package-only run with IPU_MLP_PACKAGE equal to IPU_PROFILE_OUTPUT should fail before the work directory is created, and name both variables.